Under LeakSanitizer, runs that load and then unload the command add-on report trouble. The add-on keeps a thread-local running total of how much drive-reported time went beyond real time, and LeakSanitizer cannot walk the dynamic thread-local storage of a library that has been unloaded. The timing behaviour has to stay the same: a command timer spanning several commands on a virtual drive with an instant clock must still count the time the drive reported. The add-on should just no longer hold that per-thread state itself.

Today SendOnce in the add-on times each dev_ioctl call. When the command's reported duration is larger than the measured time, it adds the difference to its own thread_local tDriveTimeBeyondReal and uses the duration as the status time. CCommandTimer snapshots that counter when it starts and adds its growth in Finish. The counter lives in the add-on, so its storage is dynamic TLS that goes away when the add-on is unloaded, and LeakSanitizer trips over it. Nothing in the arithmetic is wrong. The only problem is where the variable lives.

I'll move the accounting into dev_ioctl, which is in the program. The variable becomes a thread_local defined at file scope there, and it's read through a plain accessor declared next to dev_ioctl in the header. The add-on then never touches the TLS directly, and the interface stays a function call. To do this, dev_ioctl needs one exit path for both the SG path and the virtual path. I'll zero command->duration up front so that a stale value from the caller is never counted, take system_time() around execution, and add any excess once at the end. The missing-virtual-device case can still return early: nothing ran, so there's nothing to add. SendOnce keeps only max(measured, duration) for the single command's time. CCommandTimer reads the accessor at construction and again in Finish. dev_ioctl's measured window is a little tighter than SendOnce's, so the excess it records may be marginally larger. That's acceptable.

A test should run a virtual drive on an instant clock that reports a nonzero duration and check three things. One status time should equal the duration. A timer over several commands should equal the sum. Another thread's counter should be unaffected. Loading and unloading the add-on under LeakSanitizer should then come out clean.